In the copyable message box, Ctrl+C copies the title and full text only until the user clicks on the message text. After a click, Ctrl+C copies only the current selection, which is usually empty. Clicking the text first should not break copying the whole message.

Today CopyableMessageBox only forwards to the QMessageBox constructor. clipboardText() builds the window title, a blank line, then text(), and the existing test checks that Ctrl+C on the box copies exactly that and leaves the box open. But QMessageBox's label is probably selectable by default. A click on it gives the label keyboard focus, and the label then handles Ctrl+C itself by copying its own selection, so the box's handler never runs. The simplest fix is to turn off text interaction in the constructor with Qt::NoTextInteraction. Then the label never takes focus and never answers Ctrl+C. I prefer this to filtering events on the label, because selecting part of the text is not something this box needs, and copying everything is its purpose.

In the test I find the label by its name "qt_msgbox_label", click its centre, and clear the clipboard. Then I send Ctrl+C to whatever widget now has focus, falling back to the box. The test should pin down that the clipboard holds the full title and text. The existing Escape check after this still has to close the box.